The main window has a fixed size and always opens centred on the primary screen. On a small screen, or at 150% or 200% scaling, it is larger than the available area, so its title bar or its Back, Next and Close buttons end up off screen and cannot be reached. The window should open on whatever screen it is on, inside that screen's available area with its frame. It should keep its designed size where that fits and take what room there is where it does not, with the buttons still in view. The page-4 options should also still fit as more are added.

Today buildWindow calls setFixedSize with the client size and moves the window to the primary screen's availableGeometry().center() minus rect().center(). That centring ignores the window manager's frame. When the client is taller or wider than the area, the top left goes negative, above or left of the screen. It also only ever looks at the primary screen. Every control sits at an absolute designed position, so there is no layout that could shrink.

I don't want to rework the pages into layouts or scale the fonts, because the designed geometry is what the pages and tests rely on. Instead I keep the whole designed client area as one fixed-size body inside a frameless QScrollArea (clientarea_, body_). The window takes the designed size when the screen holds it and shows no scroll bar. Otherwise it takes the room there is and the body scrolls. The button bar moves out of the body onto the window itself, over the body's foot, so it stays visible. That means it needs positioning whenever the window is sized. The size and position come from a pure function, placeWindow(design, available, frame). It bounds the client to the available area minus the frame, with at least 1 pixel each way. It centres the outer rectangle but never lets it start above or left of the area, which also covers screens at negative coordinates.

The frame is only known once the window is shown, so I add a showEvent that calls fitToScreen. Then refitToScreen runs again when the frame differs from lastFrame_ or the window changes screen, watched once (screenWatched_), and fitted_ records the first fit. Separately, page 4 gets optionRowPitch: the designed 22-pixel pitch while all the rows and the character set fit, tighter when they don't, but never below 18, after which the column scrolls. Tests should check placeWindow across large, small, scaled, panel-offset and left-hand screens, and that the outer rectangle always lies inside the available area. They should also check the pitch's three regimes.